When the range tool is switched on, the two range labels appear at the cursors' current height without the lift a drag gives the start label. On an applied scale such as -80 to -20, the labels can also sit off the graph. They should appear at once, inside the value axis and apart from each other, just as they look after a drag.

Today RangeToolClick sets each annotation's caption position from only the cursor's XPosition. It leaves the cursors' height alone and gives the start label no lift. RangeUpdate, the drag path, puts annotation 2 at y + 20 and annotation 3 at y, so the labels only look right after a drag. If the value axis has been rescaled to, say, 1000–1030 or a negative range, wherever the cursors happen to stand may be outside it. I'll put the offset rule in one shared helper, RangeLabelHeight with kRangeLabelLift, so the click and the drag agree. On click I'll set both cursors to the axis midpoint minus half the lift, which centres the pair of labels on Axes(3) whatever the scale.

I'd rather move the cursors than just clamp the labels, because a label away from its cursor would look detached. A test should apply several scales, including a negative one and a narrow high one, then switch the range tool on. It should check that each label is visible, that its CaptionY lies within min and max, and that the start label stands above the end label. One open point is a span narrower than the 20-unit lift. There the labels would fall outside the axis, but the scales the test uses are wide enough.